The account store chooses and builds its own back end from the keyring, the network manager and the backend configuration. Other parts of the app therefore cannot share that back end or swap it, for example in tests. Two behaviours also need fixing.

First, any "vesko://auth-callback" link is accepted, including one the user never requested. Completion links should only be taken while a sign-up confirmation or password reset e-mail is outstanding, and that should hold across restarts.

Second, when a keyring item cannot be removed on sign-out or account deletion, the failure is silent. The user should be told, and the removal should be retried at the next start.

Today the AccountStore constructor takes a SecretStore, a QNetworkAccessManager, an optional backend URL and a clock. It calls SupabaseConfig::load() and then builds one of two stacks. If the configuration loads, it creates a KeychainSessionStore, a SupabaseClient and a SupabaseAccountService. If not, it creates a LocalAccountService. It owns all of these through unique_ptrs. Because the store builds the client, any other subsystem that wants the backend has to go through supabase(), and a test cannot hand the store a prepared service. I'll move that choice out. The store will take a BackendServices bundle and hold a reference to its account service, plus raw pointers to its SupabaseClient and its keychain wrapper, either of which may be null. The bundle and the Settings must outlive the store. The public signatures of supabase() and service() stay as they are, so callers of those need no change. The code that constructs the store, probably the application start-up and the tests, has to build the bundle instead.

The callback problem is that handleURL passes any auth-callback link straight through to completion. Whatever link reaches the app gets acted on, whether or not the user asked for an e-mail. I'll gate it on whether this application is awaiting an e-mail link. An in-memory flag is not enough: the user often quits, opens the mail hours later, and the link relaunches the app. So I'll keep a deadline in Settings under one key, in UTC milliseconds since the epoch, and write it with sync() straight away. The deadline is now plus 24 hours, which is the longest life the backend gives a confirmation or recovery link. isAwaitingEmailLink() returns true only if the stored value is positive and the clock is still before it. Missing, zero and expired values all read as not awaiting. The deadline is set when a sign-up ends awaiting confirmation or a password reset is sent. It should probably be cleared once a callback completes, so that a second click is refused. A refused link gets a message in lastError rather than being ignored silently.

The clock now matters outside the constructor, so I'll keep it as a const member, falling back to systemWallClock() when an empty one is passed. That also makes the 24-hour window testable with a fake clock.

For keyring leftovers I'll rely on the RetryingSecretStore in the bundle. It counts failed removals, remembers the last failure text, and can retry pending removals. restore() will call retryPendingRemovals() before asking the service for a session. signOut and deleteAccount will note the failure count before they act and compare it afterwards. If it changed, lastError gets the action's text followed by the keyring's reason. A deletion whose items stayed behind still counts as a success, and sign-out still never fails. In local mode there is no keychain wrapper, so the count is always zero and no report is made.

lastError is plain text, and the header should say that views must not render it as rich text. This matters more now, because the text can include a reason coming from the keyring.

Tests should cover these cases. A callback link is refused on a fresh store and completes after a sign-up that awaits confirmation. It is accepted in a new store built on the same Settings, and refused once the fake clock passes 24 hours. restore() retries pending removals. A failed removal during sign-out leaves a message in lastError and keeps the user signed out. A failed removal during deletion returns true with a message.